Importing records from text is broken at the step that sets the document's title. The shared reading code names the document from a file path that only the file import has, so the stream import has nothing to give it. A file import should still title the document with the file's name, and a stream import with the name the caller supplies, while messages keep quoting the source as before.

Both ImportTextFile and ImportTextStream pass to ReadTextSeries, which reads the whole file first and only then changes the document. At the end it calls TakeImportedName(std::filesystem::path(path).filename().string()). But `path` is a parameter of ImportTextFile, not of ReadTextSeries, so that line probably does not compile, or at best picks up some unrelated `path`. ImportTextStream has no path at all, only a name. I could have ReadTextSeries set no title and leave that to each caller after it returns. But then a failed read would have to be kept from renaming the document, and the title would no longer change in the same step as the data and the modified flag. So I am giving ReadTextSeries a separate `title` parameter next to `name`.

`name` stays the source as messages quote it, and `title` becomes the document's new title. ImportTextFile passes the path's filename, and ImportTextStream passes its name for both. The declaration in the header and its comment need the new parameter and an explanation of the two strings. A test should pin down that a file import titles the document with the bare file name rather than the full path. A stream import should take the given name as its title, and a failed import should leave the title unchanged.